Building the nodal point equations is slow on larger models. For every collocation node, each element's integrals are worked out from scratch: each node's view from the collocation point is taken twice, once for each of the two elements that meet there, and each element's fixed geometry is recomputed on every row. I want G and H assembled noticeably faster, matching today's values except in the last bits. Assembly must still work, with the same results, when memory for any extra working storage cannot be had.

Today AssembleInfluence walks every collocation node i and every element j. It finds the element's end node k with the Ibnd/Bou wrap-around expression and calls ElementIntegrals with the collocation point and both end coordinates. Elements that hold node i go to SelfIntegrals instead. The off-diagonal H terms are subtracted into Hi[i] so that rows of H sum to zero. The work is Nb squared element calls. Inside each call the offset, logarithm and distance to both end nodes are computed afresh. Every node is the end of one element and the start of the next, so each node view is computed twice per row. The element's own constants, such as its length and direction, do not depend on i at all, yet they are recomputed Nb times.

I plan to split the element integral into stages. PrepareElements builds a table of per-element constants once per assembly. Each row then takes three passes. ViewNode computes each node's view from (x, y) once. ViewElement computes each element's angle once. WeightsFrom combines the table entry with the two node views and the angle to give g1, g2, h1 and h2. The per-row scratch arrays V and W are only Nb long. I rule out caching views for every pair of point and node, because that would cost another Nb-by-Nb array alongside G and H. I also rule out passing precomputed constants into ElementIntegrals alone, because the double node view would remain. The same staged routines are meant to serve the field evaluation, which sums over elements per point in the same way, so both stay consistent.

PrepareElements can fail to get memory, so it returns no loop in that case. I keep the current per-element path as InfluenceRowPlain and choose between the two paths per row based on whether the loop exists. Both paths need the same wrap-around end node, so I move that expression into NextNode. Its result has to match the old Ibnd/Bou computation exactly, including for the last node of each boundary and for holes.

The edge cases all sit at the collocation node itself. ViewNode runs over every j, including j == i, where the distance is zero. That view is never used, because both elements touching i go to SelfIntegrals. Still, ViewNode probably needs to tolerate a zero distance without trapping, and I should check that. ViewElement is skipped for the elements with j == i or NextNode(j) == i, since their angle is undefined there. The self-integral branch, the sign conventions and the row-sum update to Hi[i] stay as they are in both paths.

Whether the table from PrepareElements is released after assembly, or reused for the field evaluation, still needs a look. Its lifetime must not outlast the boundary arrays it was built from. The separate field file is also moving to a distance-based AtNode, but that concerns field evaluation, not assembly.

A test should assemble G and H for a model with at least one hole, once with the table and once with the fallback forced. It should check that the two agree to within a few ulps relative to the entries. It should also check that every row of H still sums to zero to rounding. Finally, it should pin the wrap-around element of each boundary by comparing those entries with directly computed ElementIntegrals and SelfIntegrals values.